On a machine with no sound output device, such as a headless build box or a server, the app's speech setup lets speech-dispatcher get stuck. Later speech calls then hang inside the library and freeze the program. The app should detect this case at startup and report a clear problem instead of hanging.

At present the QtSpeech constructor only checks whether the speech-dispatcher engine is listed in QTextToSpeech::availableEngines(). When that check fails it sets problem_ and returns early. If the engine is present it goes on to set up speech. With no audio output, speech-dispatcher never finishes an utterance and soon stops answering entirely. Any later call into its library then blocks, and the poll-based waiting in this class cannot rescue it. The engine check cannot catch this, because the engine is installed. What is missing is a device.

I'll add an earlier guard using QMediaDevices::audioOutputs(). If the list is empty, I set problem_ to "No sound device was found." and return before touching QTextToSpeech at all, so the library is never entered. The check has to come first, ahead of the engine query. Other code already reads problem_, so probably nothing else needs to change, though I should confirm that callers skip speaking when it is set. This also needs the multimedia headers and probably a link to Qt Multimedia in the build. A test on a host with no devices should confirm that the constructor returns promptly with this problem text.